The tray icon lives in a process-wide static slot inside the tray code, reached through free functions. Anything that shows, hides or asks about the icon goes through that global. Tests must remember to empty the slot before the application object is destroyed. The icon should be an ordinary owned object that the startup code creates and holds through the platform hooks, so no hidden global state remains.

Today the tray file keeps a function-local static `std::unique_ptr<AppTrayIcon>` behind `tray_slot()`. Callers use `store_tray_icon`, `stored_tray_icon`, `set_tray_visible` and `tray_icon_shown`. Because the slot outlives everything, the test fixture's TearDown has to call `store_tray_icon(nullptr)` before resetting the QApplication. Otherwise the icon's Qt objects would be destroyed after the application is gone. A global like this also prevents substituting a fake tray.

I make `AppTrayIcon` implement the `TrayIcon` interface from platform_hooks.h. Its `set_visible` becomes an override, and `tray_icon_visible` forwards to `shown()`. That keeps the rule that the icon only counts when it is visible and a system tray exists. The `make_tray_icon` hook builds the icon, or returns nullptr when the rendered image is null, and wires show and exit to the supplied actions. With that hook in place, the slot and its four functions can go.

The tests then build `AppTrayIcon` directly. They should check two things: `tray_icon_visible` equals tray availability when the icon is visible, and it is false once hidden. The fixture no longer needs to clear any slot.

Whoever called the removed functions still needs a look. Those callers probably have to switch to the hook-held icon.